A link parser's site settings are six separate fields: the site folder, root address, dial-protection page, AllowHTTPS, RewriteHttps and the dial-protection mode. Handing them from the owning parser to a worker parser on another thread means copying each field by hand, both in the page job and in the worker. That copying is easy to get out of step when a setting is added. The settings should travel as one value that is copied in one go.

Today TAbstractStripParser holds the site settings as loose public members next to OnLink and OnLocalName: SiteFolder, RootAddress, DialProtectPage, AllowHTTPS, RewriteHttps and DialProtection. The class is non-copyable because its copy constructor and copy assignment are deleted. So the page pipeline duplicates those fields in TPageWork and assigns them one by one onto the worker's parser in RunStep. A new setting would silently not reach the workers unless someone remembers both places. I will lift the settings into a plain struct, TParserSite, and have TAbstractStripParser inherit from it publicly. Existing code that reads parser.RootAddress keeps compiling. A job can then carry a single Site value, and the worker can copy it in one assignment through a TParserSite& reference without touching the events. I prefer this to composing a member, which would rename every access, and to making the parser copyable, which would drag the events and per-parse state along.

Other code has to follow. TPageWork swaps its loose fields for a TParserSite Site. Whoever fills TPageWork probably needs to slice its parser into that field. RunStep assigns static_cast<TParserSite&>(parser) = page.Site. Default values have to stay the same; RewriteHttps stays false. A test should check that every setting reaches a worker parser, including DialProtection and AllowHTTPS.